There is no test showing that a session stopping mid-turn still reads what its agent writes while the agent is closing. A real agent whose output is full can only exit once its last output is read. I want a test that proves stop keeps taking the runner's events during close and logs them before the end and the stop.

The scripted runner in the test fakes has a close() that takes the provider's lock, counts the close, and marks the runner and provider as down, then returns. A test therefore has no way to act inside close(). It cannot emit events while close() runs, so it cannot check whether the session is still reading at that moment. I want a hook on ScriptedProvider, a std::function called on_close, that close() runs. Inside the lock, close() copies the hook and updates the state. It calls the hook only after it releases the lock, because the hook calls emit() and probably waits on the collector, and either could take the same lock and deadlock.

The new SessionThread test sets the hook through with(). The hook emits "last words" and records whether the collector saw that text in time. The test then checks that the log ends with text, end and config:stop, and that the native id is kept in meta. If the session stops reading before it closes its runner, read_in_time stays false and the test fails.